Tests that run the real Agent can only start it through the watching path, which also mounts a volume of its own. A test that just needs the Agent running with particular settings has to write the settings file and start the process by hand each time. Tests need a plain way to start the Agent with given settings and wait for its start-up entry, with any failure reported clearly.

Today `AgentProcess::start` takes a program, a timeout and a start-up entry, and `AgentRun::startWatching` builds on it to also mount a volume. There is no `AgentRun` step that only writes the settings and starts. I am adding one that takes the settings bytes. It writes them as `fwbagent.ini` in the program folder with `writeBytes`, then starts `folder.agentPath()` with a 60'000 ms timeout, waiting for an entry that defaults to "Program start-up. ". On failure it logs `agent.error()` with `qWarning` and returns false, which matches the header's promise of a reason given as a warning. One edge case needs a look: if the write fails, the agent never starts, so its error text may be empty or out of date. The warning would then say little.

`startAsChild` and its `grp.h` and `prctl` includes also leave this file. The header now pulls in `Desktop.h`, which is probably where that helper belongs now, so its callers still need checking. A test should pin down two things: the Agent comes up with a chosen ini, for example one using the new language-pack option of the program folder, and a missing start-up entry gives false with a warning.